When the module list is read from a device with chassis ports, every slot on every port is asked at once. A device that does not route rejects each of these requests, so it costs one request per slot. Only the fallback path tries one slot first, and that slot is slot 0. If the module there never answers, it holds up the rest until the bridge times out. Any device should cost a single request to find out it does not route, and that first request should be one that gets a quick answer.

Today priv_readSlots builds the ModuleSlot entries and sends getAttributesAll for each one as it goes. Only when fallbackProbe is set does it return after the first send, and it continues from fromSlot later. So the probe happens only in the fallback case, always on the lowest slot, and only for one port. I want to separate building from sending. priv_addSlots clears and rebuilds a port's moduleSlots and queues each (port index, slot index) pair in an unsent list. priv_sendProbe then takes one entry and sends it alone through priv_sendSlot, with a probing flag set.

The probe should be the bridge's own slot when hasOwnSlot is set, because the bridge answers for itself straight away. Otherwise it is the first queued entry. start() has to reset both unsent and probing. priv_onSlot still has to act on the probe's answer. On 0x08 it should drop the queue or go to the fallback. Otherwise it should send what is left in unsent. Tests should pin down these cases:
- Exactly one request goes out for a non-routing device.
- The own slot is chosen as the probe.
- Every queued slot is sent after a good probe.
- A restart leaves nothing in the queue.